The source layout has drifted from the project's clang-format style, so anyone running the formatter gets unrelated whitespace churn mixed into their real changes. Reformat the code so it matches what the formatter produces. The tile look table should follow that style too, without any change to behaviour or values.

The `tileLooks` table, indexed by effect type with anything outside 1..13 falling back to entry 0, is laid out by hand as four rows of four or two entries between a first line ending in the opening brace and a brace-only last line. The formatter wants a different shape. The other edits across the project are the same kind of thing: the `BlackDisplayArea` base classes joined onto one line, no space before brace initialisers such as `distanceCentre{ ... }` and `std::atomic<bool> running{ true }`, trailing comments realigned, and long `EXPECT_NEAR` calls and lambdas wrapped. So this is a whitespace-only pass driven by the current format configuration, not a code change.

For the table I leave the formatter's output alone instead of keeping the hand layout behind format-off guards. Guards would carry the inconsistency forward and invite the same churn later. What matters is that every entry keeps its order, name and colour. There should still be fourteen entries, from "None" through "Ring", with no value altered. No new test is needed. The existing tests should pass unchanged, because lookup by index behaves exactly as before.